Hidden exceptions, the ones that are thrown and then caught and swallowed somewhere, reach their handlers only once the stack has already unwound, so reports lose the code that threw. The hidden-exception handlers should get the exception at the moment it is thrown, with the throwing frames still on the stack. The same exception object must still travel on to the catch that was waiting for it, and the handlers' verdict must not change that.

Today the `__cxa_throw` hook records the raise with `RecordRaise` and goes straight into `runtimeThrow()`. Nothing sees the exception until some catch site reports it, and by then the frames between the throw and the catch are gone. I can't report from the hook before calling the runtime, because there is no `std::exception_ptr` yet and `std::current_exception()` needs an active handler; `std::make_exception_ptr` would only report a copy. So when `HiddenExceptionsWanted()` is true, I call a noinline helper that makes the runtime throw inside its own try block. Its `catch (...)` takes the exception immediately, calls `ReportHiddenException` with `std::current_exception()` and the return address minus one, then rethrows with `throw;`. Only the runtime's frames unwind. The frames of the code that threw stay put, and the rethrow carries the same object on to the real catch. When hidden exceptions aren't wanted, the hook's path stays as it is.

The machinery around the hook has to change with it. A `THiddenFrames` guard, built from the hook's frame address, should probably keep the reporter's own frames out of the captured stack. `processRequest` must return right after the hidden handlers run, since the exception keeps flying whatever they decide. `handle` must not clear the raise record for an in-flight exception, because its catch still needs it. Throws made while the report is running also pass through the hook, so a thread-local guard has to stop them from being reported again. Rethrows go through `__cxa_rethrow` and are probably not seen again, but that needs a check. Tests should show that the handler sees the throwing function on the stack, that the catch receives the identical object, and that a throw inside a handler does not recurse.